Splitting, and anything else that wants to work on a file as it stands, only streams a file when it reads as GBK with CR LF. UTF-8 files, files with a UTF-8 mark, and files with LF line ends are all sent down the slower path that holds or decodes the whole text, even though their bytes could be handled directly. Large UTF-8 or LF logs should split as fast as GBK ones, with steady memory. Each part should carry the input's mark and line end, and the file's format should come out exactly as it does when the text is held whole. Only UTF-16 still needs decoding.

Today `ReadsAsGbkWithCrLf` answers a single yes-or-no question. It returns false right away if the choice forces a non-GBK encoding or LF. Otherwise it reads blocks with `TextBlockReader` and, when no encoding is forced, returns false on any mark in the first block. It feeds a `Utf8Checker` until the bytes stop being valid UTF-8, and it tracks CR LF and LF with `FindText`. It stops as soon as GBK and CR LF are both settled. At the end, an unreadable file counts as GBK with CR LF, a file that is UTF-8 with multibyte characters is rejected, and otherwise the answer is `crlf || !lf`. Any caller that gets false has to fall back to holding the text whole, which is the limit I want to lift.

I'll replace the function with a detector object and a wrapper that returns the full `TextFormat`, or nothing for UTF-16. A bigger boolean would not be enough. Split counts lines in parallel stretches, so detection has to start mid-file at a line start (`at_file_start` false) and then be joined onto the detector of the text before it. It also has to report a provisional format while blocks are still coming, where a character cut at the end of a block is not a fault. `Utf8Checker` therefore needs a join and a "so far" query, and I should check whether it already has them. The wrapper keeps a `most_blocks` cap so a caller can stop early and take the format the blocks read so far show. The mark and UTF-16 are always seen in the first block.

There are several edge cases. GBK and UTF-8 pair bytes differently. For GBK, `FindText` skips a CR LF hidden inside a two-byte character. For UTF-8, a plain find is right, but a CR LF may straddle two blocks, because blocks only keep GBK's CR LF whole. So I track whether the last block ended in a CR. A mark counts only when it matches the chosen or detected encoding, so forced GBK keeps a UTF-8 mark's bytes as text. A UTF-16 mark with no forced encoding means the file must be decoded. An empty file after its mark must still report that mark. An unreadable file keeps the old GBK with CR LF answer, leaving the next reader to report the failure.

The implementation file and split change along with this. Other callers of the old function still need a look. Tests should pin down the points where a mistake would be silent. A UTF-8 mark must appear on every part, including for an input that is only a mark. The line end must be added after the last line. A CR LF inside a GBK character must not count as a break. A UTF-8 CR LF cut across read blocks must still be detected. Parallel stretches joined together must give the same format as one sequential pass.